The train cell header can only answer one question today: which code lies under a train's marker at a cell. Callers also need to find which train stands in a cell and which of its slots covers it. They need to replace the code kept under a train and have the cell redrawn. They need a train's state flags, number and line at a cell, and whether the followed train is at a cell. Enlarging a region must also move whole trains rather than stretching them cell by cell.

The header now declares only Trn_GetCellGraphic. It returns the code a train keeps under its marker (0xBF00..0xBFFF) at a cell, or 0xC000 when no train is there. Every other caller that needs the train itself, or needs to change what lies under it, has no entry point. Each would have to walk the train lists on its own. I want a single lookup, Trn_FindAtCell, that the other queries build on. It returns the TrainRec and the slot index. It searches the bucket of the given code first and falls back to every train when that finds nothing or when the code is 0xC000. Trains off the track, trains waiting in a depot place, and trains whose head is 201 or more cells away in x or y are skipped. That keeps the search cheap and avoids false hits. Only slots that hold a saved code count. I forward-declare TrainRec so the header stays light.

All the queries read the train records and never change the lists. The one writer is Trn_SetCellGraphic. It replaces the saved code and redraws the cell in all views, plus the two cells above it in picture views, because a picture there can overlap the cell. Trn_InfoAtCell returns flags, number and line, and each out pointer may be null. Trn_IsFollowedAtCell checks only the followed train. Trn_ScaleRegionPos maps a free cell linearly about the origin. A train cell keeps its offset from the train's greatest x and y, and that corner is the point that gets mapped, so trains keep their shape. Its odd parameter order needs a careful look at each call site.

Tests should pin these down: the bucket-first search with the 0xC000 fallback, the skip at exactly 201 cells, return values 0 and 1, null out pointers, and a train cell keeping its offset after scaling.